The sixteen-lane (AVX-512) path of vertex-layout conversion spends avoidable work on every vertex. It canonicalises NaNs one component at a time with a blend, even though NaNs almost never occur. It clamps, scales and rounds a normal's fourth component, which is always zero. It XORs the tangent's w sign every time, even when nothing flips it. In a group, the direction slots' long chains of square roots and divisions also start late. The output has to stay bit-for-bit the same, including canonical NaNs and zero bytes, but this hot loop should do less work.

Right now `TransformAs` calls `CanonicalNaNs` on every component it produces. That is three for positions, three for normals and tangents when they are not going to bytes, and two for texcoords. `CanonicalNaNs` compares the value with itself and blends in the canonical NaN bits. At sixteen lanes that means a compare plus a blend for each component on every vertex, and almost every time the blend changes nothing. An unordered compare of two vectors reports a NaN in either one, so a single `cmpps` with predicate 3 covers two components. I plan to add `AnyNaN16` next to `Min16` and the other AVX-512 helpers. A new `CanonicalNaNsOf<COUNT>` runs at most two of those tests first and returns early when no lane is NaN. Otherwise it falls back to the existing per-component loop. For COUNT of one or three, the second operand repeats a component (c[0], or c[COUNT-1]), so nothing past COUNT is read. I will static_assert COUNT to 1..4. Narrower lane counts and non-x86 builds keep the plain loop, because there the blend is cheap compared with a branch.

Position needs care. It currently canonicalises inside the row loop and then writes `t.c[3]` as zero. I will compute the three rows raw, set c[3], and then call `CanonicalNaNsOf<3>`. The result is the same because c[3] is never tested. Normal, tangent and texcoord swap their "break if toBytes, then loop" for "if not toBytes, CanonicalNaNsOf".

The tangent's w currently XORs with a flip that is zero unless `sourceStride1` is negative. XOR with zero is the identity, so I can branch on the sign instead and only XOR when it flips. The catch is that `t.c[3]` must already hold `v.c[3]` on the other branch. It now gets `v.c[3]` only through that XOR, so I still need to check that `t` is copied from `v` before the switch, or assign `t.c[3] = v.c[3]` explicitly first.

For normals, `Encode` can't see that component 3 is zero: it clamps it, multiplies by the scale and rounds. A zero clamped against `low` and 1, then multiplied by any positive scale, gives zero in every rounding mode. So I will add a defaulted `ZERO_W` template parameter that makes integers[3] zero directly. Only the Normal path in `ConvertKind` passes true. Tangent and TexCoord keep the default, because a tangent's w is ±1 and must still be encoded. I'll check the float path of `Encode` as well, in case it also touches c[3].

In the AVX-512 group driver, the slots are expanded in declaration order. The renormalise root and division chains on normals and tangents are the longest dependent sequences in a group. I will split the fold in `ConvertShapeSlots` into two passes filtered by an `IsDirection` predicate: directions first, then everything else. Out-of-order hardware can then overlap the other slots' arithmetic with those chains. Each slot still writes its own output, so reordering the slots doesn't change any result.

Tests should pin down a NaN in just one lane of each component (including c[2] and texcoord c[1]) at sixteen lanes, since that is where the early return could skip a real NaN. They should also check that the canonical NaN bits come out, that normals encode w as zero bytes for signed and unsigned formats, that tangent w flips only for a negative stride and is kept otherwise, and that group output matches the scalar path byte for byte.